Images whose file names end in ".9.png" load through the texture cache as plain textures. Their guide lines never become cap insets, so stretching such a texture ignores the author's nine-patch markings. This should work the same whether the image is loaded synchronously or asynchronously. Separately, the texture cache can report memory and contents for ordinary textures but not for font atlas textures. Debug and profiling tools need that figure too, and it should be available from the same place.

Right now addImage decodes the image and builds a Texture2D, with some alpha-image handling along the way, and the async callback builds its texture from response->image. Neither path looks at the file name, so nine-patch guide lines are never read. NinePatchImageParser already exists and can detect a nine-patch path and parse the cap insets from an image and a rect. I want one helper, parseNinePatchImage(image, texture, path), that both load paths call right after the texture is created.

The helper returns early when the image or the texture is null, or when isNinePatchImage(path) is false. Otherwise it parses over the full image rect, from 0,0 to the image's width and height, with the rotated flag false, and stores the result through texture->addSpriteFrameCapInset(nullptr, …). The null sprite frame means the insets apply to the whole texture, which is what a standalone nine-patch file is. In addImage the call must come where the image is still alive. In the async callback it must come before the texture goes into _textures, so that anything looking it up finds the insets already set. I'm declaring it public in the header next to the other cache utilities.

For fonts, I'd rather not duplicate the accounting, so getCachedFontTextureInfo and getCachedFontTextureMemSize just forward to FontAtlasCache's static reporters. Tests should check three things. A ".9.png" loaded either way ends up with the expected whole-texture cap insets. A plain ".png" gets none. The font methods match FontAtlasCache's values.